In random practice, if the video request file cannot be written, pressing 操作视频 still opens the video window. That window then shows the video of an earlier question. The student should instead be told why, and the video window should not open, because showing the wrong question's video is misleading.

Right now `prepare` writes the video request (question and kind) each time a question is drawn. A failed write is ignored on purpose: the question doesn't need the request, and `writeRequest` already tells the student. The 操作视频 handler then only yields topmost and shows `kVideoWindow`. The video window reads the question from that request file. So if the write in `prepare` failed, the file still holds whatever question was written before, and the window opens on the wrong question. I'll have the handler write the request again from `state.question` and `state.kind`, and return early if that fails, before it yields topmost or shows the window. Making `prepare` abort instead would block practising a question just because its video can't be offered.

The test should start a question and make the bank folder immutable, skipping if the system can't do that. Drawing 下一题 should still work after one refusal message. Then 操作视频 should show a second refusal, the video window should stay unloaded, and the practice window should stay visible.